Several source files, including the profile-design benchmark, have lines that run past the width the rest of the code keeps to. There is also uneven alignment and an out-of-order include. The code should match the project's formatting so that reviews stay readable and later changes don't carry unrelated reflow noise.

In the benchmark file, the signature of runDesign puts the benchmark state, the factory pointer, the DesignOptions and the expected DesignOutcome on one line, and that line is too long. BM_DesignTwoTargets is also squeezed onto a single line, while its neighbours BM_DesignSingleTarget and BM_DesignPointLimit each take a three-line body. I'll wrap the signature after the options parameter, with the continuation aligned under the opening parenthesis, and give BM_DesignTwoTargets the same shape as its siblings. Behaviour stays exactly the same: the same calls, the same arguments, the same expected outcomes.

The same reflow is needed elsewhere: long test-table entries, doc comments, trailing member comments, a ComputeTrajectory declaration, a SCOPED_TRACE, and the kSurveyMethods array alignment. Probably the cleanest way is to rerun the project's formatter over the touched files rather than hand-edit each one. That also sorts the well_record/well_state includes. No test needs to change. The check is only that the benchmarks and test suites still build and pass unchanged.